The file table's layout comes from process-wide globals: the table design, its row and column extent, and the derived cells. Every window and every test shares that one state. Whatever a test or dialog leaves behind carries into the next. The main window also has to be told by hand to rebuild its headers when the designer applies a change. I want the table design to be a per-settings value that windows read from their own settings and that announces its own changes. Then the layout is owned in one place and can be tested in isolation.

Right now slot_setTableHeaders walks the global tableDesign array for each row up to designRows. It then sets header data for each column up to designColumns. slot_updateDisplay sizes the model the same way: visible records times designRows, by designColumns. Those globals are only kept in step because setDefaultTableDesign and the apply code call applyDesignExtent afterwards. The designer dialog signals the main window through signal_tableRedesign. The sort-bench lambda also reads designColumns directly. So the extent is derived state sitting in separate variables. Any path that forgets to recompute it leaves the table sized wrongly.

I'll make TableDesign a value type that carries its fields together with rows() and columns(). Those counts are computed when the places are assigned, so they cannot drift from the fields. The window's settings object will hold it in a tableDesign setting that fires a change notification on set. In this file, both functions take a const reference from settings.tableDesign.value() and use design.fields(), design.rows() and design.columns() in place of the globals. The include of options/tableDesign.h gives way to app/appSettings.h. The loop bodies stay as they are, including the bounds check against designGridColumns on each field's column. I considered keeping the globals and just recomputing the extent more often, but that still leaves every window and test sharing one design.

The designer no longer needs the redesign signal wired up here. It gets the setting itself. Whoever listens for the change probably has to reset columnBalancer->balanced and call slot_setTableHeaders, and that still needs checking. A test should apply a design through the setting and confirm the file table's row and column counts follow it. It should also check that tests start from a fresh default design.